Each platform backend still carries its own implementation of `platform_home_dir`, declared in a separate home-directory header. It is probably no longer used anywhere, so it is dead code that every port must keep compiling. Remove it cleanly so the platform layer stays small.

Today the POSIX backend builds the home folder from `HOME`. It returns an empty string unless the value starts with '/', and it appends a trailing slash when one is missing. The Windows backend asks `known_folder` for `FOLDERID_Profile` and throws away the `no_ansi_form` flag. Both get their declaration from `platform/home_dir.h`. One screen-side source also includes that header, probably only out of habit. If nothing calls the function any more, I would rather delete it than keep two implementations alive and consistent.

I remove the function from both backends and drop the include of `platform/home_dir.h` everywhere it appears. The header itself probably goes away too, and any build list naming it needs a look. `platform_user_settings_dir` stays as it is. Before I remove anything, I need to grep the whole project for remaining callers. A clean build on every platform is the real test here, with no change in behaviour.